The prepare-video command still speaks only English. Its usage line, its help text, its complaints about bad arguments and its progress and summary lines are all fixed English strings, while the program's other commands are being made translatable. A user who runs trainsim in another language gets a mix. All of prepare-video's own wording should go through the translation catalogue, in the same way as the other commands, so translators can pick it up. The help text also claims one keyframe every 30 pictures, but wide videos get one more often. The help should say so.

Today `runPrepareVideo` and its helpers build every message by hand. `kUsage` holds a whole "usage: …" line. The `--help` handler prints that line and then a literal English paragraph. The option descriptions are plain strings. The refusal "one train code only", the missing-CODE complaint, the data-folder error, the "names no video" error, the periodic progress line and the final summary are all assembled by streaming English fragments around numbers. `duration` glues "min" and "s" onto `std::to_string` results. None of this can reach a translator, and the word order is fixed in code.

The pack, drive and import-gps commands are being converted in the same sweep, so I follow their pattern rather than invent one. The synopsis becomes a bare command shape with no "usage:" prefix and no trailing newline, and `usageLine` supplies the translated framing. Option descriptions are marked with `QT_TRANSLATE_NOOP` in the "Options" context, so they stay `const char*` in the table and get extracted. I still need to confirm that `optionLines` translates them when it prints. Free text goes through `ourTextUtf8` with a per-command context, "PrepareVideoCommand". The refusal that every command shares uses "CommandLine", and the data-folder error uses the shared `cannotEnterDataFolder`. I keep the command-name prefixes "trainsim prepare-video: " and "prepare-video: " outside the translated text, because they name the program, not language.

Wherever a number sits inside a sentence, I switch from stream concatenation to one template with `%1`…`%n` placeholders filled by `withArgs`. A translator can then move the number, which concatenation never allows. That includes the two `duration` forms, the progress line and the summary. The speed figure needs care. `std::to_string` on a double would print six decimals, so I keep the stream's default formatting through a small `ostringstream` and pass the resulting string as the argument. The ", %1 x real time" tail stays a separate template, because it only appears when `spent > 0`.

Two edge cases matter. The progress template contains "(%3 %)", a literal percent sign followed by a closing parenthesis. `withArgs` must leave a `%` that is not followed by a digit untouched, and I need to check it does. "%1_line.txt" puts an underscore right after the placeholder, which should be harmless but is worth pinning. Also, `parseArguments` and its `usage` calls run before the `QCoreApplication` is built. So the translated lookups there depend on the language having been chosen and the translator installed beforehand. That probably happens in the language setup, but it still needs a look.

While rewriting the help paragraph I fix its content. The summary already reports `copyKeyframeInterval(done.size)`, which depends on the size, so "a keyframe every 30 pictures" is not always true. The new text says 15 when the video is wider than 1000 pixels. I should check that against `copyKeyframeInterval` so the help does not drift from the code. The new strings also have to be added to the translation sources, which is probably a separate step.

Tests should pin down that, with no translation loaded, the output matches the old English except for the corrected help paragraph. That means "1 min 5 s" and "42 s" from `duration`, the progress line keeping its literal "%" after the number, the summary with width, height and interval in order, and the speed printed as "2.5" rather than with trailing zeros. A missing CODE should still exit with status 2, and a second CODE should still be refused. If the test setup can load a small catalogue, one translated string from each context should come out translated, with its arguments in the translator's order.